Today the window can only read text aloud; there is no way to save that speech as an audio file. Users want to export either the selection or the text from the current reading position to the end, spoken with the currently chosen voice, rate, volume and mixed setting.

Form1 already owns the reading state. ReadingController knows where reading starts through textlength(), and it maps combo entries to engine voices through voiceTable(). Slider1, Slider2 and Check2 hold the rate, volume and mixed choices. What is missing is a command that takes those values and writes the speech out as a file. I keep the export work in a separate AudioExportCommand that Form1 owns and exposes through audioExport(). It is parented to the window and held as a raw pointer, not a unique_ptr like m_reading, so Qt ownership handles its lifetime. The command receives a request lambda that reads the live UI state at trigger time, so it always matches what reading would use. Its program path comes from m_services.appDir. Its action goes both into the Texten context menu and onto the window itself.

There are edge cases to handle. A selection takes priority over the reading-start text. The combo index must be checked against voiceTable().size() before it is looked up, so an empty or out-of-range combo leaves voiceId unset. setUpAudioExport has to run after setUpWindows, because it uses Texten and Combo1. A test should check that the request contains the selected text when a selection exists and the text from the reading start otherwise. It should also check that the request carries the voice, rate, volume and mixed values as they stand in the controls.